When a serial port cannot be opened, the user only learns that it failed, not why: in use elsewhere, missing, not a serial device. An unplugged port leaves a link waiting out its full timeout. Closing the port also leaves the line reconfigured. Failures should be explained, an unplug noticed and reported at once, and the device handed back as it was found.

The SerialPort interface today reports a failed Open as a bare false, so the link code can only show a generic message. WaitReadable blocks until a byte arrives or the timeout passes. On a hung-up device it simply sits out the whole wait, and callers cannot tell a silent cradle from one that is gone. Close says nothing about the termios state, so whatever Apply set stays on the device. I am widening the interface rather than having callers probe errno themselves. OpenError returns the errno of the last failed Open, and the link code can map EBUSY, ENOENT and ENOTTY to readable reasons. HungUp lets a wait loop tell "nothing yet" apart from "nothing ever". WaitReadable's contract becomes: return false at once on hang-up.

Every implementation has to follow. The POSIX port must keep the error and save the line settings at Open so Close can restore them. The test fake needs a settable openError and hungUp. Tests should pin down EBUSY on a second open, ENOENT for a missing path and ENOTTY for a plain file. They should check that a 5000 ms wait on a hung-up pty ends well under a second with HungUp true, and that Close restores the speed and flags found before Open.